The module list's menus can't do anything with the list itself. There is no way to save the whole list to a file, and no way to give a module a name and note of your own so it's easier to recognise. The window menu should offer a way to export the list. Each row menu should also let you set a name and note for that module, kept apart from the existing commands.

The row menu in CMainDlg::RunRowMenu now ends after "Configuration", "Open Web-Interface" and "Wink". I'm adding a separator and a "Name and note..." entry carrying kCommandNameNote, which dispatches to EditNameNote with the row's MAC. The window menu gains "&Export list..." ahead of "&About Pelmar...". These window-action tests record every menu entry's text in order and compare it to a fixed list, so both expectations have to change. The row menu's seen list becomes Configuration, Open Web-Interface, Wink, an empty string for the separator, then "Name and note...". The window menu's becomes the export entry followed by About.

The separator is the awkward part. A separator's text is empty, so recording it as "" pins down that it sits exactly between Wink and the new entry. The test helper ChooseInMenu picks the action whose text matches. It should also skip separators, so that a lookup for an empty string could never fire a separator as if it were a command. The default action should still be "Configuration", and the web-interface pick should still return kCommandWebInterface and open the row's URL. The dialogs and the export writing itself are probably better covered by their own tests.